Every benchmark program (the server bench, the scale-out bench, the history bench and the change-feed bench) keeps its own copy of the same small helpers: elapsed milliseconds, a percentile over a sample, and the one-minute load average. The copies have already drifted. Some read the load via getloadavg and print -1 when it cannot be read; others parse /proc/loadavg and print 0. The figures these programs print should come from one definition, so that p50/p99 and the load reported beside them mean the same thing in every benchmark.

In this file, msSince, loadAverage and percentile sit in the anonymous namespace beside processCpuSeconds and jsonString. msSince converts the steady-clock interval to double milliseconds. percentile takes its vector by value, returns 0 when it is empty, sorts, and indexes at p times the size, clamped to size minus one. loadAverage calls getloadavg and returns -1 if that fails. The history bench has identical copies. The scale-out and change-feed benches have the same msSince and percentile, but their loadAverage reads /proc/loadavg with fscanf and falls back to 0. So an unreadable load shows up as -1 in two outputs and as 0.00 in the other two, and any fix to the percentile rule would have to be made four times.

I'll move the three helpers into one shared header, BenchStats.h, under trd::bench. Each bench pulls them in with using-declarations, so the call sites keep their short names. The load helper becomes oneMinuteLoad, which says what the number is, and the start and end printfs call it. The shared version has to settle on one way to read the load and one value for failure. I'll pick that deliberately rather than inherit it from whichever copy I move. processCpuSeconds and the thread CPU helper are used only here, so they stay local. I still need to check that the build adds the header's location to each bench target, and whether any include that only the removed code needed can go.

A small test should pin down the percentile rule. An empty sample gives 0. p equal to 1 clamps to the last element rather than reading past it. A single-element sample returns that element for any p. The caller's vector stays unsorted. The test should also pin down the load value reported when the load cannot be read.